The map key actions setup in MapKeyActions fails to compile with clang versions older than 16. The lambda for each shift/copy action captures the loop's direction values directly. It should build on those older clang toolchains with no change in behaviour, so contributors and packagers on those compilers are not blocked.

In the MapKeyActions constructor, a loop builds a move QAction and a copy QAction for each direction key. The shortcut is Alt, or Alt+Shift when copying, and the triggered lambda captures right, down and copy to call shift(right, down, copy). The comment I'm adding says right and down are structured bindings. Clang before 16 rejects capturing a structured binding in a lambda, so this line is probably what breaks the build there. copy seems to come from a different loop level. It is captured the same way and I'll leave it alone, though that is worth confirming while I'm in there.

The smallest fix is to copy the two bindings into plain const int locals, columns and rows, and capture those. I'll add a comment so nobody later "simplifies" it back. An init-capture such as [columns = right] would also work, but named locals plus the comment make the intent clearer. Nothing else should change. A build on an older clang is the real check, and a test could trigger one Alt-arrow action and confirm shift receives the expected offsets.